The per-line duration helper keeps a hidden, lazily built static table of results by line length. It adds state and a second path for every length up to the longest line. I want the duration worked out directly from the length, with results unchanged for every line.

Right now LineSeconds fills a static std::array on first use by calling SecondsForLength for every length from 0 through longestLine. After that it answers from the table when the line fits and falls back to SecondsForLength when it is longer. The comment justifies this by the cost of a division and a rounding call per line. That gain is not worth a function-local static with one-time initialisation and a split code path. Both branches already end in the same function, so LineSeconds can just return SecondsForLength(line.size()).

Results should be identical as long as SecondsForLength depends only on its argument. I'll glance at its body for anything like the processor rounding state mentioned in the comment, because a table computed once would have frozen such state. With the table gone, the <array> include is probably unused and can go, once I confirm nothing else in the file needs it. A test should check that LineSeconds matches SecondsForLength at length 0, at longestLine, and just past longestLine.